The scale and unit code still uses opaque German abbreviations: `mas1` and `mas2` on `Scale`, `ymas2` for the separate y axis, `einh` for the unit, and `nachkomma` for decimal places. Readers have to guess which value is the pixel length and which is the real length. We want descriptive English names throughout, with no change in behaviour, so the conversion code is easier to follow and review.

Right now `paperMillimetresPerImagePixel` takes the unit as `einh`. It looks it up through `unitMillimetres` into a local named `unit`, then multiplies |mas2 / mas1| by it for the across size and `yFactor()` by it for the down size. Because the optional millimetre value is called `unit`, the obvious rename of the parameter to `unit` would collide with it. So I call the parameter `unit` and the looked-up value `unitMm`. In `unitMillimetres` the parameter becomes `unitText`, since there it really is raw text that gets trimmed and has the Greek mu mapped to the micro sign. The arithmetic stays as it is: the across factor is still realLength divided by pixelLength, and the checks on finite, positive sizes are unchanged.

This is a cross-project rename. `Scale` gets `pixelLength`, `realLength` and `yRealLength`. `NumberSettings`, `StatusInputs` and the stored project scale get `unit`, and `nachkomma` becomes `lengthDecimals`. The header declarations and comments, the status text, the measurement commands and the tests (data column names, fields) all have to follow. The existing scale-factor and separate-axes tests should pass unchanged in value, which confirms nothing moved. I still need to check that saved project files don't depend on these field names.